The docstrings on the Python-exposed decision tree classes should match the reference Python implementation character for character, so that introspection and doc comparisons give the same result. Today QuelvoBaseDecisionTree, ProxyIssueDecisionTree and SkewIssueDecisionTree expose docstrings whose whitespace differs from the expected text. Bring these `__doc__` strings into line with the expected text.

In init_decisiontree, each class is built through ClassDef with a .doc(...) call. Right now all three use the same shape: a newline, four spaces of indentation, the sentence, then a newline and four spaces. The expected docstrings do not all follow that shape. For QuelvoBaseDecisionTree, the expected text has four trailing spaces after "segmentation", before the final newline and indent. For ProxyIssueDecisionTree and SkewIssueDecisionTree, the expected text is the bare sentence with no leading newline and no trailing indentation. Anything that compares `__doc__` exactly, such as a parity check between the two implementations, will report these as mismatches, even though they look the same once dedented.

I am copying each expected string literally rather than normalising with something like inspect.cleandoc. An exact-equality comparison would still fail after normalising, and the odd trailing spaces have to be kept as they are. Method docstrings elsewhere in this function, such as the multi-line score description ending in "against the target", probably need the same audit against the expected text. A test should assert exact `__doc__` equality for all three classes, including the trailing whitespace in the Quelvo docstring and the absence of surrounding newlines on the Proxy and Skew docstrings.